A document that was loaded without a host setup file linked, or without a guide image, fails the document contract check. The load leaves an empty "assFile" element with no name and an empty "bgImage", and the checker reports both as broken. These are ordinary states, not corruption. They should pass the contract. A guide that is actually present but missing its bounds should still be caught, and the tests should pin down both behaviours.

Today checkAssFile requires "name" and requires "x" and "y" as whole numbers not below 0. Any "bgImage" child that is present is also checked for "file", "bounds" and a position. A document with no host link or no guide therefore reports problems, and the cause is that an empty element gets the same treatment as a filled one. I don't want to drop the "assFile" element requirement, because its absence is still caught by the "no assFile" case. So the check changes instead. "name" is no longer required. "x" and "y" are validated only when they are present, and a missing one reads 0. "bgImage" is checked only when it has properties or children. That keeps the negative composition and two-guides cases failing as before.

In the contract test I add a case to the "whole document" test. It builds the good document with the filled assFile and bgImage replaced by empty elements. It first asserts that the replacements actually took effect, since a silent no-op string replace would make the test pass trivially. Then it expects an empty problem list. In FindsEveryBrokenRule I add "guide without bounds": the bounds attribute is removed from a guide that still has a file and a position, which proves that the relaxation applies only to an entirely empty bgImage. The header comment describing the contract needs to match the new rules.